The camera square's live picture is only tested with 32-bit frames like the ones the picture camera hands over. Most webcams deliver NV12. The tests need a way to feed the square an NV12 frame built from a known picture, so that the crop-to-square and screen checks also run on the path real webcams take, where bugs would otherwise go unnoticed.

The test helper file can already turn an image into a 32-bit video frame (videoFrameOf), and it builds QR scenes from images. Nothing produces a YUV frame. The camera square is moving its frame conversion into a painter, and the conversion handles 32-bit frames separately from everything else. The NV12 branch therefore needs its own coverage. I'll add a helper, declared in the helper header, that converts the picture to RGB32 and allocates an NV12 QVideoFrame of the same size. It maps the frame for writing and fills plane 0 with BT.601 limited-range luma for every pixel. Plane 1 gets interleaved Cb/Cr pairs, one pair per 2×2 block, sampled from the top-left pixel. If the map fails it returns an empty frame.

I write the planes by hand rather than relying on Qt's converter. A test that used the same converter on both sides could hide a decode bug. Sampling instead of averaging is fine for flat colour bands, but rounding still shifts colours. The test row for NV12 therefore allows a tolerance of 12 against 2 for the 32-bit row. The cost is that only even sizes work, which the header comment states. The data-driven test should check that a 1280×720 frame with side bands is cut to a 200×200 image and shows red on the left half and green on the right half of the screen.